The board tree (TreeViewIta) is the one board list that the navigator does not own. The navigator fetches the menu page and hands the raw text back, and the window builds the tree widget itself. Opening a board or adding a favourite from the tree then means pulling node keys out of widget items and passing them back as loose strings. The tree should be owned and filled by the navigator like the other lists, so the window only shows it.

Right now `loadBoardMenu` returns `std::optional<QString>`. For a whole-tree load it clears `m_allBoards` and `m_liveBoards` and returns the page text, and `formMain` calls `TreeViewIta->showBoardMenu` with it. Double-click and "add favourite" read `QTreeWidgetItem`s, take keys through `BoardTreeView::keyOf`, and pass text, node key, parent key and a hasParent flag into `BoardNavigator`. The navigator's API therefore depends on how the widget stores keys. I could keep passing strings, but that leaves the widget as the owner of the tree data. It is cleaner for the navigator to hold a tree model next to its list models and fill it from the page, so `loadBoardMenu` can simply return bool. On a whole-tree load it builds the tree and empties the lists. Otherwise it clears the tree. On failure it leaves the lists and the tree as they were.

The window then only sets visibility and, on a whole-tree load, raises the view. `openTreeBoard` and `addTreeFavorite` take a `QModelIndex` and derive the keys from the index and its parent. In `addTreeFavorite`, an invalid index gives `NoBoard`. The double-click guard changes to `!node.parent().isValid()`, which also covers an invalid current index, since its parent is invalid too. I still need to check that `BoardTreeView` is bound to the navigator's model, probably in the window wiring. The live tests should walk the view's model instead of widget items. They should pin that the 実況ch category has children whose key equals the board URL plus the category key, and that opening a tree board records origin 2.